The demo venue's seed fills the plan, absences, coverage requests and clock entries, but the notification bell stays empty. No shift looks published, and nothing shows the "changed since publishing" state. Someone trying out the demo cannot see how staff learn about their shifts or how a changed plan is flagged. The seed should leave a believable trail. This week's assigned shifts should appear as published notices that were already read. One upcoming shift should appear as changed and published again, unread. Another upcoming shift should be changed but still waiting to be published again.

Today seed_demo inserts each planned shift through ShiftStore, assigns its people, and then writes clock entries and coverage requests. Nothing records that a shift was published, and no notice is written for anyone. The shift store now tracks changed_since_publish and offers mark_published and mark_changed. A seeded venue that ignores these shows every confirmed shift in a state the real flow never produces. Its bell is also empty.

First, in the insert loop, I call store.mark_published for every shift whose status is "confirmed". That way the seeded rows match what publishing leaves behind, with the flag cleared. It probably also records the published staff, which still needs a look in mark_published. After clock entries and coverage requests, a new helper, write_shift_notices, builds the bell.

The helper walks the planned shifts that fall in the current week, from monday to monday + 6, and skips those with nobody assigned. For each one it sends every assigned person a shift_reminder notice titled "Schicht veröffentlicht". The message comes from shift_summary, and action_url is "/dashboard/schichten". The notice is dated the Thursday before, monday - 4 at 15:00 in the venue's zone, and marked read. I reuse one Notice and only swap the message, which keeps the loop short.

Among shifts after today, the first becomes the republished one. It gets a second, unread "Schicht geändert" notice dated three hours before now. The second becomes the pending change. I mark it with mark_changed and send no notice, since it has not been published again. I pick future days only because changing a shift that is already over would look wrong. If the week has too few future assigned shifts, one or both steps are skipped rather than forced.

Another approach would be to drive the real update path so that the changed flag falls out naturally. The seed writes directly through the store everywhere else, so calling mark_changed matches that style. The kMarkIfPublished CASE only sets the flag when the status is confirmed, so if the second future shift is still a draft, nothing changes. That is acceptable because a draft has no published state to differ from.

A test should check the following after seeding. Every confirmed shift has changed_since_publish false, except exactly one future shift of this week. Each person assigned to a shift this week has a read "Schicht veröffentlicht" notice. The first future assigned shift's people also have one unread "Schicht geändert" notice. The pending shift's people get no such notice.